When editing a byte string in the bytes dialog, malformed input (bad hex, unbalanced quotes, out-of-range decimals) is silently turned into some byte value and can overwrite the stored bytes. The user should instead get an error message, and the original bytes should be left untouched.

Right now editbytestring runs the dialog text through one of hexstringtobytes, quotedstringtobytes or decimalstringtobytes, chosen by viewmode. Each one returns a string and gives no sign of failure, so whatever it makes out of garbage input goes into result. If that differs from bytes, it replaces them. I want the parse to report success, so I'm adding a single entry point, viewtexttobytes, that takes the text, the viewmode and an output string and returns a bool. That moves the viewmode dispatch out of the dialog code.

On failure I call showmessage with mk_error, saying the bytes are unchanged, and return false before bytes is ever assigned. The existing check that returns false when result equals bytes stays as it is. I still need to look at what each of the three parsers treats as invalid and have the new function report that as failure. Tests should check that valid input in each mode still converts correctly and that malformed input in each mode returns false.